The TCP server tool keeps its own copies of the line-end choices, terminator lookup, hex frame display, received-text splitting and outgoing message building. The TCP client tool already does the same jobs. Both tools, the window and the command-line server should share one implementation so they behave identically and only one copy needs fixing.

Today TTcpServerTool declares kLineEndItems, kDefaultLineEndItem, TerminatorOf, DataEntries, HexBytes and MessageLines. DataAvailable cuts the held block at the first NUL before calling DataEntries. Send splits the text with MessageLines, keeps only the first line when multiline is off, and then always calls client->Send. The client tool's header probably already offers equivalents: a line-end table with its default, an item-to-terminator lookup, a labelled received-text splitter, a frame hex line, and a message builder returning bytes plus shown lines. So I'll include that header, drop the server's copies, and keep only kLineLimit and EntryOf.

Callers need updating too. TForm14 fills and parses its combo box, the CLI resolves the line-end name, DataAvailable passes label + ">" + held, and Send uses the built message and skips the socket call when there are no bytes. The shared splitter has to keep cutting at a NUL. The test should cover this with "x\0y" giving only "h:1>x", alongside CR LF splitting, a trailing break that adds no line, and non-text mode returning one entry.